Panel code reads data-space entries straight from offsets stored in panel objects. It checks only that an offset lies inside the data space, never that the stored data word and descriptor word name the same entry or that the entry is large enough. A corrupt or mismatched object can therefore send readers to the wrong bytes. Every such stored pair should be checked before its entry is read.

Right now each caller that reads an object's entry trusts its own data-offset word. DataAt only compares the offset against kPanelDataFloor and the handle size. ArrayGetDataPtr uses InDataSpace. ArrayDisplayEltPtr and GraphPartDataOffset use PanelBytes. None of them looks at the companion descriptor word such as kPWArrayPrivateTD or kPWGraphHistory + 1, so an offset that points at another entry still passes. I want one shared check, declared in this header. It takes a heap, a data offset, the descriptor offset within the VI's data-space descriptor and a minimum byte count. It returns the entry's TypeDescriptor, or null with debug text, when the two words disagree, the entry is too small or the entry lies outside the data space.

Returning the descriptor, not a plain bool, lets callers also check its shape. An array's private record has to be a cluster of at least four elements whose first element is an array. A data controller's record has to hold a second element whose layout matches the controller's own type. Because the declaration uses TypeDescriptor and ObjHeap, the header's includes move from extcode.h to datatype.h and objheap.h. Tests should cover mismatched word pairs, entries that are too small and offsets beyond the data space. Each should give null and no read.